The program switches its own language list to Spanish, and every program it opens (a browser, a mail client, a document's viewer) inherits that list. A user whose desktop is in Catalan then gets those programs in Spanish. Opened programs should keep the desktop's own language, while the program itself keeps speaking Spanish.

Today `AbrirUrl` calls `ShellOpener()` when one is set, and otherwise `QDesktopServices::openUrl` directly. By then `InstalarIdioma` has put LANGUAGE to "es" in the process environment, so xdg-open and whatever it starts see "es", not the desktop's list. `QDesktopServices::openUrl` takes no environment of its own, so I cannot hand the child a separate one the way I could with a `QProcess`. What I can do is put the desktop's LANGUAGE back for the length of the launch, then restore the program's. I want a scope guard that cannot be copied, so the restore happens on every path out, plus a header template `ConIdiomaDelEscritorio` that returns whatever the work returns. I still need to check how `InstalarIdioma` keeps the desktop's original value. If LANGUAGE was unset at the start, the guard has to unset it again rather than set it empty.

The environment is global to the process, so this only holds if launches happen on one thread, probably the GUI thread. The test should do four things. Set LANGUAGE to "ca:es" before installing the translation. Put a fake xdg-open first on PATH that writes down the LANGUAGE it receives. Check that the recorded value is "ca:es". Check that afterwards LANGUAGE in the program is back to "es".